Updates always download every changed file in full, even when a release changes only a few bytes of a large file. Releases can now publish compressed binary deltas against the previous version, listed in a file the release ini pins by digest. The update plan should use a file's delta when the installed copy is exactly the file the delta was made from, and download the whole file otherwise. Deltas only save bandwidth: a missing, altered or unreadable delta list, or any doubt about a delta, must mean whole files, never a failed update.

Today the planner reads the ini's entries, attaches the file list's SHA-256 values, refuses links out of the session and name collisions, and then classifies each entry. An entry whose installed file does not match its MD5 becomes Replace if a complete earlier download sits in the temp dir, and ReplaceAndDownload otherwise, which queues the whole file. The download specification has no notion of a delta, so the planner never offers one.

I want a separate attachDeltas step after attachFileList and before refuseLinksOut. It reads the digest the ini names through DeltaList::digestInIni; no digest means no deltas. If loading the delta list next to the ini against that pinned digest fails, I emit "No usable delta list; downloading whole files" and return without failing, unlike the file list, whose failure does refuse the plan. That is why this step returns nothing and splits the existing condition chain in run().

Not every entry may take a delta. Deletions are out, and so are files without an MD5, since those are checked by signature. Packed files whose replace step unzips are out too, because the delta would have to rebuild the ".gz" rather than the installed file. When the file list gives a SHA-256, the delta's result hash must equal it, so the delta can only produce the file the release names. The delta and its rebuilt result live in the temp dir under derived names, so I collect every session name, lower-cased because macOS file systems ignore case, with every path prefix, since a name may be a folder, plus the ".sig" names, and skip a delta whose names would land on any of them. An accepted delta fills the remote path, size, SHA-256, base SHA-256 and the base path, the installed destination under the app root.

The base check belongs in checkEntries, only once a download is needed anyway. A delta applies only to the exact file it was made from, and the plan otherwise compares installed files by MD5 alone, so I hash the installed file with SHA-256 only for entries that have a delta, and only if it is a regular file and not a symlink. A match yields a new ReplaceAndDownloadDelta finding; any mismatch, missing or unreadable file yields ReplaceAndDownload, which now clears deltaRemotePath on a copy so the downloader fetches the whole file. A reusable complete download still wins as plain Replace, checked first.

The delta's two session files must also pass refuseLinksOut, so when an entry has a delta I add its delta and result names to the files checked there; that is why attachDeltas runs before it. The downloader has to try the delta, verify it and its result, and fall back to the whole file; that lives in the download task and needs its own look, as does the download specification gaining the delta fields and helpers.

Tests for the planner should pin down: the delta taken when the installed file is the base; whole file when it changed locally or is absent; whole files with the message when the session's list differs from the pinned one or has a malformed line; whole file for a packed entry; and whole file when another release file occupies the name the delta would use. Each case should record the remote delta path per download, empty for whole files.